The expert computer player is about to be improved beyond plain search over sampled deals. Today the only levels are standard and expert, so once the expert changes there is nothing left to measure it against. Users want a third level, "pimc", that keeps today's expert behaviour: search over sampled deals with each deal weighed the same. It should be selectable wherever a level can be named, in the simulator's options and the app's --bots option, with matching help and error text.

Right now levelName returns "expert" or "standard" by comparing only against Expert, and answer sends anything other than Expert to answerAt<Standard>. Inside the template, `expert` is true only when level equals Expert. If I add a Pimc enumerator, both ternaries quietly treat it as standard. So I switch on the level in both places. In the template I make `expert` mean "not Standard". Until the expert learns more, Pimc and Expert search the same way, including the digest seed, which means the two share one code path for now. The simulator probably needs the same "not Standard" test so that Pimc seats get timed and answered with their own level rather than a hard-coded Expert.

The simulator and the app each parse level names by hand with their own string comparisons. A third name would mean editing both and keeping their messages in sync. I'd rather add a levelFromName that loops over every level and compares against levelName, so the spelling is defined in exactly one place. It returns false for unknown text, and each caller reports that with its own message, which now lists standard, pimc or expert. Tests should cover pimc in the existing decision rows, checking that it answers within the same budget the expert has. They should also check that names round-trip and that an unknown name is rejected.